In the Random setup window, help can only be opened by clicking its help button. Pressing F1, the usual help key, does nothing there. F1 should open the same "Random" help that the button opens, matching what users expect from other dialogs.

Right now r_andom::buildWindow wires SSCommand1's clicked signal to SSCommand1_Click. That slot is the help action: the existing test clicks SSCommand1 and expects the "Random" help keyword. No keyboard path reaches that slot, so F1 falls through and nothing happens. I want F1 to run exactly the same slot, so the keyword and any other behaviour stay identical to a button click.

The simplest way is a QShortcut on the window built from QKeySequence::HelpContents, connected to SSCommand1_Click. Using the standard key sequence rather than a hard-coded Qt::Key_F1 lets the platform pick its own help key. Parenting the shortcut to the window makes it live and die with the window, and it fires while the window has focus. Overriding keyPressEvent would also work, but it means more code for the same result. The test should click the three buttons as before, then send F1 to the window and expect the help keyword list to be {"Random", "Random"}, which shows that both the button and the key reach help.